When a batch run fails partway through, the progress line on stderr is not finished off properly. It is ended with a bare newline, and its closing line is never printed. The refusal message then appears without a proper summary of the rows already processed. Failed and successful runs should close the progress display the same way, reporting how far the run got before anything else is printed.

Right now Batch ends the progress line in two different ways. On success it asks voortgang.Slot for a closing line using verslag->rijen and prints it. On failure it calls Slot(0), throws away whatever that returns, and writes only "\n". So a failed run never shows a real closing line. The zero row count it passes also says nothing about how many rows had actually been processed. The root cause is that the row count is taken from the report, and a failed VerwerkBatch provides no report.

I'll have the progress callback record the last row count it receives in a local counter. After VerwerkBatch returns, Slot is called with that counter in every case, before Geweigerd or the summary are printed. When stderr is not a terminal or the input is "-", no callback is set and the counter stays 0. Slot probably returns nothing then, because Bij never ran, but that needs a look. It also needs checking that the callback reports the final count on success, so the counter matches verslag->rijen. A test should fail a batch after some rows and check that stderr shows a closed progress line with those rows before the refusal message.